Every task that starts in the session engine costs a heap allocation to record it among the live tasks, and another for its running transfer. A small transfer should avoid those allocations by reusing nodes from earlier tasks, so bursts of short requests do less allocator work.

Today add() inserts into live_ with operator[], and startTransfer() does the same for active_. forget() and detach() then erase the entries. Each insert allocates a std::map node and each erase frees it, so every short request pays two allocations and two frees. I can keep the extracted nodes with map::extract in a vector per map and reinsert them through node handles. A separate pool allocator would also work, but this is much less machinery. spareLiveNodes_ sits under mutex_ like live_. spareActiveNodes_ is used only on the session thread, so it needs no lock. Each vector is capped at kSpareNodes, 64.

There are edge cases. A spare node must not keep its task alive, so detach sets the mapped pointer to null. In forget, the task is swapped into a local and so released after the lock is dropped, which keeps its destructor outside mutex_. The key and mapped value are assigned again on reuse. Tests should check that tasks are freed after they finish and that later tasks still land in both maps under the right keys. They should also check that draining still wakes the thread once live_ is empty.